A Normalize edit currently doesn't judge its gain from what actually reaches it. Suppose louder audio is duplicated into the range it covers. The Normalize can still pick a gain from the quieter original material, and the result clips. Suppose instead a gain edit sits before it on the same range. Its analysis can ignore that boost, so the output ends up louder than the target. Normalize should measure the audio as heard after every edit applied before it, so that the peak lands on its target.

Normalize's analysis probably measures the peak of the unedited source under its range. It should measure the audio as it sounds once the edits processed before it have acted on it. The test file already has normalizeAnalysesTheAudioUnderIt, which checks plain source material. I want a companion test, normalizeHearsTheEditsBeforeIt, that pins down the new behaviour for the two cases that matter: a duplicate and a gain.

The source is quiet at 0.05 below sample 20000 and −0.5 after it. I duplicate from 25000 to 30000 with destination 0, so the loud material lands over the start. A Normalize over 0–4000 must then reach a gain of 0.707/0.5 rather than anything based on 0.05. A gain of 1.5 over 32000–36000, followed by a Normalize over the same span, must reach 0.707/0.75, because the gain is heard first. Both gains arrive asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and then wait for the cache reset. The strongest check is the rendered output: the peak read back through getSample over each range must be 0.707, which shows nothing clips and the earlier gain is not undone.

On the cache side, the plan is to walk the sample edits before the target, descending into groups, and read in blocks under the edit lock. Other Normalize edits are heard as unity gain. Otherwise a gain would depend on which analysis finished first, and undo wouldn't restore the same sound. The tests should also cover region deletes that move a Normalize along with the edits before it.